Alt+F4 does nothing on our forms, though users expect it to close the window. Worse, a window that a modal dialog blocks can still be closed by a script's close step. That frees the dialog's owner under the running modal loop. Closing must behave as on the desktop.

Right now DialogKey handles Tab, Ctrl+Tab, Enter and Esc but not Alt+F4. The script runner's close step calls form->Close() on any visible window, even one behind a modal dialog. If that form owns the dialog, closing it frees the dialog while ExecuteModal and the host's RunModalLoop are still running on it. I want one entry point for a close the user asks for. It refuses when the form doesn't accept input, and otherwise calls Close(). Both the Alt+F4 branch in DialogKey and the script's close step should go through it. Close() itself stays unguarded for program code. Alt+F4 on a modal form then runs the normal close protocol, which answers Cancel.

Even so, a form can still be freed under its own loop some other way. So ExecuteModal should watch itself and return kModalCancel when the form is gone. The headless loop and ScriptRunner::RunModal should check a watch on the window before touching it. The script should fail with a clear message naming the modal window in front. A test should pin down "click btnDialog" followed by "close frmTestProgram" failing with that text.